The install-folder length check only counts each installed path as its final name. During the copy, though, every file is first written under a longer temporary name, and the file it replaces is kept aside under a name just as long. So a folder can pass the check and the copy then fails on a path over the system limit. The check should reserve room for those longer names, for single files and for every file of a folder item.

Today LongestPathBelowInstallFolder walks the file items that have no base folder of their own. For each one it takes JoinedLength of the destination. For a folder item it also loads the file list and measures every entry placed under that folder, after StripCompressionSuffix. The result is compared against the limit, which is CopyMaxPath minus one. The logs already get NewLogSuffixChars for their ".new" moment. Files get nothing extra, even though the copy now writes to the CopyTempSuffix name, and the kept-aside original takes the same length. The shorter name fits, but the temporary one may not.

I'll derive the extra length from CopyTempSuffix itself, counting its array length minus the terminator. Using a literal count could drift if the suffix changes. That is why fileCompanions.hpp is included here. A plain file item gets its destination length plus that amount, and then the loop moves on. A folder item keeps its own bare length, since it is only a folder, but each file under it gets the extra length. The header comment should say that the temp name is counted.

BeginCopyItem separately refuses a destination whose CopyTempPath is too long, so this is a second check at copy time. Tests should pin down three cases. A single file whose final path fits but whose temp path is over the limit makes the folder too long. The same holds for a file inside a folder item. A bare folder item's length is unchanged.